Alphabetical listings, such as the label run by name, order by raw text. Accented names like ÂNGELA or ÊNIO therefore land out of place. A case-insensitive locate also misses accented names: "ang" does not find ÂNGELA. Names should sort and match the way people read them, with accents and case set aside first and the exact text breaking ties.

Today the table cursor builds its ORDER BY straight from orderFields(), and locate compares text fields directly. SQLite's ordering is byte-wise, so accents and case decide where a name falls. The file definition can now carry a list of keyed text fields, each with a stored sort-key column beside it. I keep that list in sortKeys_, with a small keyed() check. sqlOrder maps each keyed field to the pair (key column, field), so the load order follows the key and the index walk matches it. sqlValues does the same for values: it converts them to storage form and puts the key in front of each keyed one. That way seeks on an index compare the same tuples the index holds.

Since the cursor must write keys along with texts, the connection opens in maintenance mode. Nulls keep a null key. Unique indexes stay on the exact text, so keyed() must not be assumed for them. A test should insert accented names from another process and check the alphabetical order.